The error reporting code reaches into the session's globals to get the connection, user id and new/edit flag. That ties error reporting to session state it should not know about. It also makes the reporting hard to test or reuse apart from a running session. Error reports should receive these values from their caller. When no connection is available, the report should name no user and should not fail.

Right now userNameOf builds an ICommonDb on adoConnection() from session/Globals.h and reads the username for the given userId from aUSERS. A failure there is caught and gives an empty name. TrackError gets the user id from its caller, but the connection comes from the global. Its caller in Trap reads glngUserId and GStrMasterNewEditFlag directly. So the error path depends on the session layer, and the file cannot be used without it.

I'll pass a Connection pointer into TrackError and on to userNameOf, and drop the Globals include. A null pointer returns an empty name before any component is made, which matches "reports name no user". I could just pass the global in from Trap, but that only moves the dependency. Instead Trap keeps a callback that the session installs once. Trap calls it when an error arises, and if nothing has been installed it uses a default with a null connection, user id 0 and an empty flag. The existing TrackError test has to pass &adoConnection() explicitly and should still see the user and the "E" flag reported. A further test should pin down that a null connection gives an empty user name and no exception. Other callers of TrackError still need a look, since the signature gains a required argument.